The user autostart folder derived from an absolute XDG_CONFIG_HOME that contains ".." segments, such as /srv/link/../config, must keep those segments verbatim. If "link" is a symlink, collapsing ".." textually points to a different directory than the user configured.

The registry test pins how the user folder comes from XDG_CONFIG_HOME. An absolute value gets "/autostart" appended, and a trailing slash does not produce a double slash. A relative, empty or unset value falls back to HOME plus ".config/autostart". What the test does not pin is a value with "..". The folder-building code probably runs the path through a lexical cleanup, which would turn /srv/link/../config into /srv/config. That is only right when "link" is a plain directory. With a symlink, the kernel resolves ".." against the link's target, so a textual collapse picks a different folder. I need to check that code and, if it does clean the path, replace the cleanup with a plain join that only avoids the duplicate slash.

In the test I add the case /srv/link/../config, expecting /srv/link/../config/autostart. The existing trailing-slash case must still give /srv/ann/config/autostart. I also put each table entry on its own line so the new row reads cleanly. The system folders from XDG_CONFIG_DIRS probably need the same treatment, and that still needs a look.